When a modem pushes a new message or a status report (+CMT: or +CDS:) in the middle of the answer to a command, the line holding its PDU is taken for part of the command's reply. The message is lost, and the reply gets a stray line. Such incoming messages need to be kept whole, header together with their PDU, and the command's answer must stay clean.

At present ReplyReader::takeLine sends any line that isUnsolicited recognises into a flat list of unsolicited lines. That works for one-line codes like RING or +CMTI:. But +CMT: and +CDS: are followed by a line of hex that matches nothing, so it falls through into m_reply.lines. That corrupts the reply, and the header is cut off from its PDU. I will make each unsolicited entry a list of lines. When the header is +CMT: or +CDS:, I will mark that the next line belongs to it, and takeLine will attach that line to the last entry before it checks for the prompt, final codes or unsolicited codes. The line after such a header is the PDU, whatever it looks like, so it cannot be left to normal classification. begin clears the flag.

There is also the case where the header arrived just before a new command started. begin throws away the buffer, so the caller needs a way to say that a PDU line is still owed. I will add resumeUnsolicited for that. The public unsolicited() type changes, so callers, probably in the new queue or session code, need a look. Tests should feed a reply with a +CMT: header and PDU in between, and check that the reply lines stay clean and the entry holds both lines. A second test should do the same through resumeUnsolicited.